The main window's tree and list views do not react to the shell's keyboard shortcuts. Pressing keys such as Ctrl+A, Backspace or Delete while either view has focus does not reach the shell's own rules, so keyboard users cannot do what the menus and mouse allow. The views should pass their key presses to the same shell logic that handles them elsewhere. In the list, Ctrl+A should visibly select every row. Backspace in the tree should keep going to the parent item, as the tree control already does.

The notification routing currently has tables of code-to-handler routes for each view. The tree routes cover label edits, right clicks and focus changes. The list routes cover label edits, right clicks and double clicks. Neither table has a route for TVN_KEYDOWN or LVN_KEYDOWN, so key presses never reach the shell context. The shell layer, in app/shell_input.h, seems to already translate a virtual key and the Ctrl state into a ShellKey through keyFor, and to act on it through pressKey with a View. I will include that header and add one handler for each view rather than put any key logic in the window code.

A small keyOf helper reads the Ctrl state from GetKeyState(VK_CONTROL). Each handler casts the NMHDR to the matching NMLVKEYDOWN or NMTVKEYDOWN and passes wVKey to keyOf. In the list, when pressKey accepts SelectAll, I set LVIS_SELECTED on every row with index -1. The shell probably only updates its model, so the control's visible selection has to be changed here. In the tree I skip ShellKey::Back, because the tree control already moves to the parent on Backspace and a second move would go too far. Both handlers return 0 so the controls keep their default handling.

Tests should send the keys with Ctrl set through SetKeyboardState, which GetKeyState reads from the thread's key state. I will add a helper to the test fixture that posts WM_KEYDOWN to a view after selecting a row. Tests should check that Ctrl+A selects every list row and that Backspace in the tree moves up only one level.